Writing a DICOM header whose native pixel data needs no byte swap currently fails when no memory can be allocated, even though nothing needs converting. Such frames should be written straight from where they lie, with no buffer in between. The output should then match a normal write byte for byte, and low-memory writes of large images should not fail for no reason. Writes that need a big-endian swap copy may still fail cleanly and leave the data set intact.

Today the header writer seems to gather the native pixel frames into one pixel buffer before writing, so even the native little-endian case allocates. The existing test expects "<failed>" for both the native and the swap case under an allocation limit of zero. That was true, but it was only a by-product of the copy. When the data is already in the right byte order, each frame can be written in turn from its own storage, and no buffer is needed. I probably need to change the writer so that the native path streams the frames one after another, padding the odd total length with a trailing NUL as DICOM requires. The swap path still needs a copy, so it keeps failing under the limit and must leave the data set unchanged.

The test should use two frames of unequal, odd-total length ("abcd" and "efg") so that joining and padding are both exercised. With AllocationLimit at 0, the native write must equal the unlimited write, and its last 8 bytes must be "abcdefg" plus a NUL. The swap case must still give "<failed>", and the header must still hold one element afterwards.